While the live channel-2 loop is running, every other use of the device link stalls for as long as an exposure lasts. This includes reading the time, the keep-alive and changing the exposure time. With long exposures (seconds), get_time from another thread simply hangs until the frame comes back. The loop should occupy the link only while it is actually talking to the device, that is, while triggering a measurement or reading the frame. Waiting out the exposure and processing the spectrum should not block other callers. Stopping and auto-time behaviour must stay as they are.

Right now measure_2_loop_short takes a lock_guard on _lock after the 2 ms sleep of every iteration and keeps it for the whole step. That covers the trigger through wyzol_pomiar_dla_ustalonego_trybu_dla_loop, the frame read, chain(), the live_average update, the auto-time decision and change_TIME_2. It also covers the branch that just sleeps 5 ms because the exposure is still running. That branch is what the loop spends most of a long exposure in. Iterations follow each other with only a 2 ms unlocked sleep in between, so other threads barely ever get the lock. That is why the keep-alive and get_time starve.

One option is to keep the lock_guard and only unlock around the 5 ms wait. I prefer dropping the loop-level lock entirely and letting each exchange take the exchange lock for itself. Then the trigger is one locked exchange, and the frame read together with its ready poll is another. The processing in chain() and the average update never needed the link at all. The only shared state they touch is acquisition_, and the pomiar_2 fields are already written under state_mutex_, which stays as it is. This does mean I have to confirm that the _dla_loop trigger and read helpers, and change_TIME_2, take the exchange lock themselves. Some of them probably relied on the caller holding it until now, and that still needs a look. If _lock is not recursive, nothing must be left locking it twice.

Edge cases follow from letting other exchanges in between steps. A time change can now land between the trigger and the read. time_2() is read once for the elapsed-time check and again for the chain, so the wait may use a new time while the frame was exposed with the old one. That is acceptable for a live view, since settle already skips auto-time adjustments for the first few frames. The stop check after each step is unchanged, so stopping mid-exposure still leaves the frame unread, and the existing test for that should still pass.

The test needs a clock whose now() stands still, so the exposure never "finishes" and the loop keeps entering the 5 ms wait branch. The first such wait blocks until the test releases it. While it is blocked, get_time from the test thread must return the set time. Afterwards stop_live must finish, and the gate must have been released rather than timed out. Under the old locking, get_time would hang behind the gated wait.